At the end of a run's walk, every group's failure hashes are gathered into one flat list and sorted, so the largest runs hold millions of hashes at the moment memory is tightest. Keep the sorted blocks the walk fills apart instead of joining them. Comparing runs and marking new failures must still give the same results.

Today a group's hashes live in FailureIdentities as one std::vector<std::uint64_t>, filled by Add and sorted by Sort. Matched, CompareRuns and NewFailureMarker::Group all read that single sorted vector. Joining the walk's blocks into that vector at the end is what doubles the memory. So each group becomes a set of sorted runs, HashRuns, read in order through a merging SortedHashes. Matched walks two such readers, and the counts come from HashCount instead of size(). Group's pointer has to change type too. Its IsNew looks up positions and uses the top-bit index over one sorted array, so for a group with more than one run I build a merged joined_ copy, lazily and once per group. That costs memory only for the groups actually listed, and a stored group decodes to a single run, so it needs no copy.

The edge cases are a null or empty earlier run, and empty runs inside a group. Repeated hashes must be merged across runs and still matched once each. Tests should check that EncodeIdentities of a split group equals the encoding of the merged sorted list, that Count sums across runs, and that a large group added as one run comes back sorted.